Today any document, including a frame from another site, can open new windows that it keeps a handle on, and a page can open popups or hand links to the system without the user clicking. Only the stored server's own pages should get windows, and unprompted popups should stay few.

Right now a `NewWindowRequest` carries only the url and the opener window. The handler therefore cannot tell which document asked, which may be a frame of another site inside a stored-server window. It also cannot tell whether the user clicked or pressed a key. So I add `requester`, the asking document's address as far as the engine reports it, and `user_gesture`, defaulting to false. With `requester` the handler grants a window only when both the requester and the opener's shown page are on the stored server. An empty or unparsable requester is refused rather than trusted. I check the requester and not just the opener's url, because the opener's url says nothing about which frame asked.

With `user_gesture`, internal or disallowed addresses go to `open_from_user` only after a real click or key press. Requests without a gesture are capped at `kPopupsWithoutGesture` within `kPopupWindow`. Each engine backend has to fill both fields, and it is probably wise to check that none leaves the gesture unset when it actually knows it. I also drop blob from the comment's list of addresses asked once an answer arrives, so the comment matches how blob addresses are handled now; that handling still needs a look. Tests should cover these cases:
- a cross-site frame is refused;
- an empty requester is refused;
- a fourth gestureless popup within the interval is refused;
- a gestureless request for an internal address opens nothing.